Snapshots record a file's metadata, such as sizes, times and attributes. They do not record what the file contains. A file whose bytes change while its size and timestamps stay the same therefore looks unchanged in a comparison. I want snapshots to be able to capture each regular file's content digest when asked. Comparisons should then report content changes, including files that could not be read and files that changed during reading.

Today EntryDetails has fields up to DATA, then FIELD_COUNT. The fields after LAST_NUMBER are byte fields stored in texts, and a presence bit per field is set through setBytes. There is no way to carry a file's content. There is also no way to unset a field once it is set, which I will need when a digest turns out to be unusable. I'll add a byte field after DATA and before FIELD_COUNT, so every existing field keeps its index. Its value has three documented shapes. The first is a 32-byte SHA-256. The second is an empty value, meaning the file was unreadable. The third is the digest followed by a 'C' byte, meaning the file changed while it was read. Constants for the digest size and the marker let the parser and the formatter agree on this. I'm also adding a clear(Field) that drops the presence bit and empties the text for byte fields.

Content is optional, so only a content dump should list it in its header. appendHeader has to stop one field short otherwise. Old headers then stay byte-identical, and readers can ask whether a header holds the field. The parser should reject content values of any other length, or a 33-byte value not ending in the marker. detailChanges should show a short digest prefix and mark prefixes that match but still differ. Tests should pin down how a header is written with and without content, and that a 33-byte value is accepted only with the marker. They should also check clear on both numeric and byte fields.